The Open and Save boxes for data files start wherever the program happens to be running from, and the Save box for new data proposes a bare "new.dat" in that same place. Users lose track of their radio files this way. The boxes should start in the current file's folder. Failing that, they should start in the folder last used, remembered between runs, and otherwise in the user's documents folder. A remembered folder that no longer exists should be skipped.

A few related fixes are also wanted:
- The "save changes first?" question should come from the language file rather than fixed English.
- A failed open should say which file failed and why.
- The window caption should be able to show that the data is modified.

Right now the open dialog in `FileDialogs` gets only a parent and a filter. `StandardFileDialogs` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName`, so Qt falls back to the working directory. The save box is handed just "new.dat" for untitled data, which is also relative to the working directory. For a program started from a shortcut or a build folder, that is almost never where the user keeps their data files. `OfferToSave` takes its question text from the caller, and the tests pin that text to the hard-coded English "File has been modify,save it now?". The caption the tests check ends in a plain "]".

I will change `openFile` to take a folder argument, and build the save box's proposed name as a full path. I considered calling `QDir::setCurrent` before each box. That would make "never the working directory" true only by moving the working directory itself, which affects every other relative path in the program. Passing the folder explicitly keeps the decision in one place: `StartFolder()`.

`StartFolder()` tries three places in order:
- the absolute directory of `context_.document.filePath`, but only when the document is not untitled;
- the folder stored under Settings/DataFolder in an optional `SettingsStore`;
- `QStandardPaths::DocumentsLocation`.

A candidate counts only if it is non-empty, absolute and an existing directory. That check covers a remembered folder that was deleted and a garbage value in the ini file. `RememberFolder` writes the absolute path of the folder holding the file just opened or saved and syncs right away, so a crash does not lose it. The store is a settable pointer rather than a required dependency, because tests and contexts without settings should still work. Without a store, only the current file's folder and the documents folder apply.

`OfferToSave` will read MSG/9001 from the language texts itself, so New, Open and the other callers ask the same translated question. If a language file lacks that key, it falls back to a built-in message so the user is still asked. The caption gains Qt's "[*]" placeholder, probably so the window's modified flag can drive the marker. The caption code itself still needs a look. The open-failure message in the test now expects "file error.\nwrong.dat: not a KRV660 data file.", so the load path has to report a reason with the file name. I still need to check where that reason text is produced.

In the tests, the scripted `openFile` lambda needs the extra parameter. The unsaved-changes check should compare against whatever `GetLanguageText("MSG", "9001")` returns rather than the English literal. The untitled-save test can no longer expect exactly "new.dat". Instead it checks that exactly one name was proposed, that its file name is new.dat, and that it is absolute. The caption assertions move to "][*]".

The new test, `fileBoxesStartInASensibleFolder`, should cover these steps:
- With no store, the start folder is the documents folder, and it stays there with a fresh store that remembers nothing.
- After opening a file moved into a "radios" subfolder, the start folder is that subfolder.
- After File New makes the document untitled again, the start folder is still the remembered folder.
- Save As then proposes radios/new.dat as a full path.
- After the folder is removed, the start folder falls back to documents.

The store is local to the test, so it must be detached with `SetSettingsStore(nullptr)` before it goes out of scope.